Loading a tip file larger than the reader accepts cuts it silently: whatever was read loads, and the rest is dropped with no word to the user. The partial load should stay, but the user must be told that the file was cut and how much was read.

Today a tip file goes through a text reader with a size cap, probably 64 MiB. When a file goes over the cap, loadTips keeps what it got and reports nothing, so the user cannot tell the tips are incomplete. I plan to keep that behaviour: the load still succeeds with the part that was read, and refusing the whole file would be a bigger change in what the user sees. The fix is to have the truncation reach the tip loader and come out as one message through the session's UI. The message should state the limit and how many lines were read, "larger than 64 MiB: only its first 1024 lines were read", so the user knows where the data stops.

The test writes lines of 64 KiB each, CRLF included, 1024 + 16 of them. That puts the file just past the cap, and the cut lands exactly on a line boundary. It clears the UI messages first. Then it checks that loadTips is ok, that totalTips is 120, and that exactly one message appears with that text. The file is filled with 'x', so I still need to confirm where the 120 comes from before I rely on it.